The result of the draw-of-day change has a field named after the widget it fills (`EditTirGlob`). The day labels' text fields are named after their labels in the same way. This ties pure logic to UI names and hides what the values are. Rename them to say what they hold: the draw number text, the day of year, and the year.

`DrawOfDayChange` returns a `DrawChoiceChange`. When the chosen row differs from the one shown, it puts `QString::number(d.Row + 1)` into an optional named `EditTirGlob`. That is the one-based draw number as text, but the name describes the line edit in `ResultatsTab` that receives it. `DrawDayLabelTexts` has the same problem: `LabelTirageNum` and `LabelTirageAn` hold the day-of-year and year texts. I rename these fields to `DrawNumberText`, `DayOfYear` and `Year`. This is a pure rename with no change in behaviour. I keep the widget members (`m_editTirGlob`, the labels) as they are, because only the data types should stop depending on UI names.

The struct definitions, the producer in `DrawOfDayChange`, `DrawDayLabels`, and the consumers in `ResultatsTab::DrawOfDayChange` and `ShowRow` all have to change. The `DrawOfDayChange` test needs its expectations renamed. Its checks stay the same: the case-table results, and the missing-first-draw case on 4 March, where the text stays nullopt and `ComboTo` is `Second`. Any other uses of these fields still need a search.